Several source lines run past the project's line-length limit. Examples are the ternary that picks a register section in the crash test sweep, some long call and loop headers elsewhere, and one signature that is wrapped although it fits on one line. These lines should be laid out consistently so the formatter's check passes and diffs stay readable.

In sweepEveryStep, the declaration of section carries a ternary on run.sizes[i] against 200000, choosing LargeFile or SmallFile, all on one line. That line goes past the column limit. The same thing happens in a few other places: a range-for over the four RegisterKind values, a RecordLock call in the shredder page test, and the QuietRegisterEntries assignment in buildRows. RegisterSnapshot::noteRecorded goes the other way. It is wrapped across two lines, but it fits within the limit once joined. Each case is purely a layout fix. I break after the assignment's equals sign and indent the continuation, rather than splitting inside the ternary. That matches what the formatter produces and keeps the condition readable.

Nothing about behaviour changes. The 200000 threshold, the >= comparison and the section picked stay the same. No new test is needed. The existing crash and register tests should still pass, and running the formatter check over the tree is what confirms the fix.